The simulated drive's SCSI INQUIRY code still fills its blank-padded text fields with raw C memory calls, and repeats types that a cast already states. It should read as consistent modern C++ like the rest of the simulator, with INQUIRY replies byte-for-byte unchanged.

PutText blanks the whole field with spaces, then copies at most the field's width of text. The result has no terminator, so text that fills the full width is kept whole. I want the same bytes from typed standard algorithms: fill_n for the padding and copy_n from the string's iterators. That keeps the code off raw memset/memcpy. A short comment will note that the field has no terminator, so nobody later "fixes" it to reserve a NUL byte. The copy length is still min(width, text.size()), so long strings are cut at the width, as they are today.

In ScsiInquiry the length comes from std::min<uint32_t> with an explicit type argument, so writing auto still gives uint32_t. The same tidy-up applies where REQUEST SENSE and the capacity reply compute their lengths, and to the static_cast locals elsewhere. std::fill_n and std::copy_n need <algorithm>, which is probably already included because std::min is used. Whether <cstring> is still needed here needs a look. A test should pin the INQUIRY vendor and product fields: blank padding for short strings, truncation at full width for long ones, and a transfer of exactly min(alloc, dataLen, reply size).